Cells in the record grid cannot be edited in place: the file that should hold the in-place text editor is only a placeholder. Users need a one-line editor that opens over a cell, looks like the painted cell, and commits or cancels cleanly. It has to respect each field's length limit without cutting a loaded value that is already longer. It should keep a pasted text to one line. Arrow keys at the text edges and Tab should move on to the neighbouring cell. A symbols-used count should show in the status bar. Using the context menu must not end the edit.

Right now there is nothing here, so the grid has no editor to open over a cell. I'm building it as a QLineEdit child of the view's viewport. It starts hidden, has no frame, uses the grid's cell font, and has its text margins set to zero. QLineEdit otherwise leaves a couple of pixels before the text, so the text would jump as the editor opens over the painted cell. The opening text is kept so I can later tell whether anything really changed.

The length limit is the first real design choice. QLineEdit already offers setMaxLength, but it truncates the current text. A record loaded from a file can already be longer than its field, and opening the editor must not silently shorten it. So I use a small validator instead. It rejects any input longer than the limit, except that it also allows anything no longer than the last accepted length. Shrinking is always allowed, and an oversized text stays as it is. Paste needs the same rule plus more: a cell is one line of a text file, so the clipboard text is cut at the first CR or LF. It is then cut to the room left once the selected text is replaced. When the text is already over the limit, that room goes negative, so I clamp it to zero. A paste that only replaces a selection still goes through, because insert removes the selection. I route the context menu's paste action, found by its "edit-paste" object name, to the same routine.

Ending the edit is driven by focus loss. Enter and Escape just move the focus back to the view, and focusOutEvent does the actual ending. Escape first marks the edit as untouched. When the edit ends and nothing was typed, or the text equals the opening text, I ask the view to cancel rather than commit, which probably spares the grid a no-op write. The view's answer closes the editor, and closing takes the focus away again while the first call is still running. So a reentrancy flag is needed, plus a closing flag that stops later focus losses from ending anything. A focus loss with PopupFocusReason comes from the context menu. It must neither end the edit nor reset the untouched state when the focus comes back.

For navigation, Up and Down always leave the cell. Left leaves only at position zero with no selection, and Right only at the end. Tab is caught in event(), because otherwise Qt moves the focus before keyPressEvent runs. The move is queued on the view and guarded by a QPointer, and it happens only when the commit or cancel was accepted. That way the grid finishes closing this editor before it opens the next one. Every key is accepted so that nothing leaks to the grid below.

The status bar count is refreshed through a queued call, because at key-press time the text has not changed yet. When the count is cleared, the status bar is reset only if it still shows our own message, since another editor may already have replaced it. The destructor clears the count and tells the grid to forget this editor. The exact names of CommitRequest, CancelRequest, NavigateRequest, the static StatusBar accessor and ForgetEditor on the grid side, and the str::SymbolsUsed text, still need a check against the header and those classes.

Tests should cover these cases. An over-limit loaded text survives opening the editor and deleting characters. Typing past the limit is refused. A multi-line paste keeps only its first line, trimmed to fit. Escape, or an unchanged text, leads to a cancel and not a commit. Arrows at the edges and Tab navigate only after the grid accepts. Opening the context menu does not end the edit.